The simulator's flood rule does not behave like the real server's. It mutes only when ten chat lines arrive within one second. The real server keeps a running count that decays over time. A client that chats steadily, or in bursts a second or two apart, is muted there but never here. Lines the simulator drops are also invisible: over-long lines, lines that trigger the mute, and lines sent while muted. I want the flood rule to count as the real server does. Tests need to see what was dropped, how often a connection was muted, whether it is muted now, and how many received lines are still waiting. I also want one easy way to configure the simulator like a real server, and the demo zone should enforce the real limits so a client meets them there.

Today `handleSend` keeps a `sendTimes` deque per connection. Each SEND within the window is pushed, entries older than a second are pruned, and when ten remain the connection gets a `mutedUntil` deadline and the "shut up" notice. Until the deadline, SENDs simply return. Lines longer than `maxSendText` also just return. So the model is a strict one-second sliding window, and whatever is thrown away leaves no trace.

The real server counts differently: the count is halved for each whole second between two lines, and a sender is muted for 60 s when it reaches ten. Under that rule, eight lines followed by three more two seconds later still mutes the sender, and so does one line every 0.7 s. The sliding window catches neither case. Flooding while already muted also extends the mute, which a fixed `mutedUntil` never does. Adjusting the deque would only make it a worse copy of a different algorithm.

I'll move the counting into a small `FloodCount` type with its own header. Its `take(now)` returns Pass, Muted or Dropped and it tracks its own mute count. Because it depends only on the times passed in, it can be tested without sockets or event loops, and the server just asks it for a verdict. `Conn` now needs `muteMs` at construction, so the constructor takes it alongside the input limit, and `onNewConnection` passes `options_.muteMs`. In `handleSend`, any verdict other than Pass appends "SEND:" plus the rest to a new per-connection `dropped` list. Only Muted queues the notice. An over-length line is recorded in `dropped` and returns before the flood count runs, as the length check already came first, so such lines still do not feed the count.

Tests get accessors: `dropped`, `mutes`, `isMuted` (checked against `clock_.elapsed()`), and `unhandled`, which reports the size of the paced reader's `unread` queue. Each returns an empty or zero value for an unknown id. `Options::realServer()` bundles pacing at 100 ms, reading at 200 ms, the flood rule, a 60 s mute, the 500-character limit and the 2048-byte input limit. The header comments for `floodRule` and `maxSendText` need to describe the new rule and that the 500 counts characters after "SEND:". In `main`, `--demo` should also turn on the 200 ms read pace and the flood rule, and the help texts should say so.

Timing is the subtle edge. The real server reads one line per 200 ms, so a burst written "at once" is counted at spaced read times, not at a single instant. Any verdict table has to model that pacing, or it will miss mutes the server issues. The 500-character boundary needs the same care, because it applies to what follows "SEND:", the "PUB:" prefix included.

The tests should feed `FloodCount` a table of send times, each read no sooner than 200 ms after the previous one, and compare the verdict strings. The table should cover: eight at once passing, the tenth of ten at once muting, 0.7 s spacing muting, 1.1 s spacing never muting, eight then three after one, two and three seconds, and a mute extended by flooding during it. Over the wire, a line with 500 characters after "SEND:" must pass and one with 501 must land in `dropped` and never reach the other peer. After the burst, `mutes` should be 1 and `isMuted` true.